On the map page, geofences can be selected and moved only with the mouse. A keyboard-only user cannot pick a fence, nudge it into place, or let it go again. The fences menu should offer a way to select fences in turn from the keyboard. While a fence is selected, the arrow keys should move it, with Shift giving a finer one-pixel step, and each move should be stored. Escape should drop the selection, after which the arrow keys pan the map as they do today.

The fences menu already has drawing actions, such as cancelling a drawing, and actions that act on a selected fence, such as editing or deleting it. Nothing in that menu selects a fence, though, so a keyboard user has nothing for those actions to act on. I plan a "Select next fence" entry placed just before the edit and delete actions. It first gives the map view focus, if there is one, and then asks the page script to select the next fence through kv820Map.selectNextFence. Focus matters here because the arrow keys only reach the map's script when the view has it. Otherwise they would go to whatever widget triggered the menu. The script side also has to change. While a fence is selected it should turn arrow keys into moves of that fence, with Shift making the step a single pixel. Each move must be saved, and Escape must clear the selection and report that back to the page, so that selectedFence() drops to zero.

The test should pin down all of this from the outside. It triggers the action and waits until the first stored fence is selected. It then sends keys to the view's focus proxy, which is how real key input arrives. A Right press must raise the stored corner's longitude while latitude stays put to within a hundredth of that step. A Shift+Up press must raise latitude by less than a fifth of the plain step, which shows the step is finer without my hard-coding a pixel scale.

After Escape the edge cases are that Right must pan again, seen as a change in the drawn bounds. The released fence's corner must stay the same, and the second fence's centre must be untouched, so a move never leaks onto an unselected fence.